The token reader refuses overlong lines and tokens, but callers cannot tell which line caused it. When a line has more than 80 tokens or a token exceeds 999 characters, the error should name the file and the physical line number. Line numbers must also be right for files with CR LF line endings.

The reader's state today is only the open file and `tokenTable`. The comment on `tokenTable` says that only the slots used are reset for each line, so the reader already depends on knowing which slots the previous call filled. It also has no idea which physical line it is on. `readTokens` skips lines that store no characters, so the count of lines returned does not match the line numbers a person sees in an editor. I will keep this bookkeeping in `TokenReader` as plain members, not as static locals inside `readTokens`. Several table compilers, such as the classes compiler, each open their own reader, and statics would mix up their line counts.

Line counting has to handle CR, LF and CR LF endings. The LF of a CR LF pair must not advance the count a second time, so I need to remember whether the last line ended on a carriage return. Skipped blank lines still count. The failure goes through `kit::fail(1)` with an "ERROR: " message that names the file and line, and I will document this on `readTokens`.

Tests should pin down the exact limits:
- 80 tokens pass and 81 fail.
- A 999-character token passes and a 1000-character token fails.
- The reported line number is the same for LF and CR LF files, including when blank lines come before the bad line.